Each electron takes an arc cosine after every collision to store its angle to the detector. The transport reads only the cosine and sine of that angle, so the arc cosine is wasted work in the hot loop. The angle should still be readable, with the same values as now, including 0 after a reset.

Today computeAngleToBeam clamps the dot product into [-1, 1], stores it as cosAngleToDetector, sets angleToDetector_rad with std::acos, and derives the sine from the cosine. It runs after every collision. The cross sections and absorption use only the cosine and sine, so the acos is paid every time and used only by the tests. I could drop the member and have readers call acos on cosAngleToDetector themselves. That breaks the reset contract, though: reset sets the cosine to 0, so acos would give pi/2 where callers now expect an angle of 0.

So I'll make the angle a derived value. getAngleToDetector_rad computes it on demand, and a private flag, angleToDetectorSet_, records whether computeAngleToBeam has run since the last reset. Before that it returns 0. The constructor initialises the flag and reset clears it. The clamp already guards acos against NaN. Tests that read the field directly need to call the accessor instead. The reset-state test pins down the 0 before any computation, and the angle tests pin the computed value to 1e-12, or 1e-9 for the 130-degree incidence case.